The band processing runs as floats, as SSE2 or as AVX2. It does not yet use AVX-512 on machines that have it, although a sixteen-lane register could hold every band in one group. Add an AVX-512 path that gives the same output bit for bit, is picked only when the processor supports it, and still lets the binaries run on any x86-64 processor.

BandEngine places the twelve bands in lanes in running order. Any lanes past the twelfth repeat band 1's constants, so they compute ordinary values that are never read. Where the last group is paired, that group's upper half carries the second signal of each detector pair instead. The comments name AVX2 as the only sixteen-lane case, and list which tails are paired for AVX2 and SSE2. With AVX-512 there is a single sixteen-lane group holding all twelve bands. That means pairsLastGroup should probably return false for both bandCount and separatedBandCount at width sixteen. I still need to check that against its definition, rather than trust the comment. The AVX-512 engine should derive from BandProcessor like the AVX2 one, in a translation unit of its own, so that the baseline stays portable.

I am adding a new lane type and not widening AVX2 to two groups. This way the dispatcher picks it once, at creation, like the others. The comments about spare lanes and pairing need to mention AVX-512. The dispatch code also needs its CPU check, and that still needs a look. Tests should compare AVX-512 output with the float path bit for bit, including the separated bands and the detector outputs. They should also confirm that neither pairing flag is set at width sixteen.